Searching the unit's request cancellation list by the start of a patient's last name is slow on a large database. First every admission of the matching patients is fetched. Then the charge account's movements are read with those admissions passed back in, one value each. The filter applies only to the combined movements, so the individual charge tables are probably not read through their admission index. The name search should return the same open lines as now, in one statement, with each table read by its admissions, so that it stays quick while other workstations save and print.

Today `build()` makes the account's movements as a UNION ALL of arms over the unit's own charges, the nurse charges and the other sources. `Movements()` keeps that text. `Lines(where)` wraps it as `WITH moved AS MATERIALIZED (SELECT a.* FROM (...) a WHERE where)` and then works out what stands of each line. So any narrowing, including `a.IdNum IN (?, ...)`, is applied to the union as a whole. Whether it reaches each arm's table depends on the engine. The name search in the cancel list makes this worse. `ofPatients` runs its own query for the IdNums from inpatients and outpatients and then builds an IN list with one bound value per admission. That is a round trip plus a statement whose size grows with the number of matches.

I want the registrations to be named once, inside the same statement, and the condition to sit on every arm's driving table. I give `build` an optional condition that carries `%1` for the alias. Each arm then gets that condition with its own driving alias, in the arms' order: d, c, r, d, n, n, n, q, q, ms, r, h. A `Q_ASSERT` checks that the alias table and the arms have the same count, so a new arm cannot silently get the wrong alias. When the condition is empty, `build` yields what it does now, and `Movements()` and `Lines` keep working as before.

Joining arms needs care. The last arm, the cash department one, ends with its table, `FROM ... h`, and has no WHERE yet, so it needs " WHERE ". I assume the other arms end in a WHERE clause already and take " AND ". I check that by whether the arm text ends with " h". That holds for the arms as they stand. I still need to read each arm to confirm that it really ends in a WHERE condition on its driving table, and not in a GROUP BY or a join that would take the AND in the wrong place.

For the common tables I split `Lines` into a private `linesOf(with, movements, where)`. `with` is an opening such as "WITH x AS (...), ", and when it is empty the text simply starts with "WITH ". `LinesOfRegistrations(registrations, where)` puts `registration AS MATERIALIZED (registrations)` first, so the name lookup runs once. Every arm then tests `IdNum IN (SELECT rg.IdNum FROM registration rg)`. The bound values must follow the text order. The registration query's two prefix values come first, and then the `where` values. `ofPatients` therefore returns "1 = 1" as its where, the two prefixes as its values, and the query as the registrations. I still need to check that no arm in `build` binds its own placeholders, since those would now sit between the two.

In the cancel list, `openLines` takes the registrations and picks `LinesOfRegistrations` when they are given. `Narrowed` carries them, and `ofPatients` no longer needs a connection. The list's statement probably also needs a named entry point for tests and the benchmark, taking the where clause and the registrations.

A test should pin down that a last-name search returns the same open lines as the old IN-list path, for inpatients and outpatients, with an escaped prefix. It should also check that a prefix matching nobody gives an empty list and no error. An unnarrowed `Lines` must stay identical. The concurrency benchmark, run while a fifth process prints reports, is where the per-table reads should show up in the p99.